QML code reads the font, color, height and lineHeight of the theme's text styles. Because these properties could in principle be overridden, the QML tooling cannot treat reads of them as fixed. We want these reads to be resolvable ahead of time, with no tooling complaints about them.

Today TextStyle declares four properties (font, color, height, lineHeight), each READ with a getter and marked CONSTANT. CONSTANT only promises that the value never changes. It does not promise that a derived type won't shadow the property. The QML compiler and linter probably have to allow for such shadowing, so a binding like a text's font taken from a theme style cannot be fully optimised and may draw a warning. TextStyle is QML_UNCREATABLE, and styles only come from Theme, so nothing is meant to subclass it. Declaring the properties FINAL states that directly and lets the tooling rely on the type.

I am keeping this to TextStyle. The Theme properties, including the new image colors, are a separate question that I may look at later. FINAL changes no runtime value, so the existing QML tests should behave the same. What I want to confirm is that the project still builds and that QML uses of these four properties still resolve.